When arranging photos, a photo none of whose links the coarse confirmer bears out is set aside and left out of the order. That is too strict. A neighbour taken with a wide lens while the camera turns is bent relative to the next photo. Its features then fail to agree with a plain offset even though both photos show one scene, so a real member of the line gets dropped. Before setting a photo aside, the arrangement should take a second look at whether the photo belongs to the same scene as the photos kept. A photo tied in this way should stay in the order, and so should any photo tied to it in turn. Photos of another scene that only overlap each other should stay aside. The second look must never set aside a photo the present rule keeps.

Today, RunPipeline gathers the cells without a confirmed link into m_setAside. If fewer than two cells would remain, it clears that list, so nothing is set aside when the confirmer bears out too few photos. The confirmer judges a link by its offset alone. For a bent neighbour, the features lie further off the offset's place the further they are from the middle of the overlap, so the offset witness cannot prove the link. The feature-witness side gains a fitted test, WitnessLinkFitted with WitnessTiesScene. It judges the features by the map that most of them agree on, which copes with that bend and still rejects photos of another scene.

My plan is to add a same-scene test to CArrangement and run it only after the existing rule has built its list, including after the clear-when-too-few step. KeepCellsTiedToTheOthers starts from the aside set. It asks each candidate link, via pCandRight, between a photo aside and a photo kept. Links with both ends on the same side are never asked. When the test ties a link, both ends are marked kept. The loop repeats until nothing new is tied, so a photo tied to a newly kept photo is also kept. Each directed pair is asked at most once through an n-by-n matrix. Because the step only removes cells from the list, it cannot set aside anything the rule kept. Asking only across the boundary is cheaper, and it means two overlapping photos of another scene can never free each other. I chose this over widening the confirmer itself because the fitted witness is looser. Letting it confirm links would change the ordering as well, not just the set-aside decision.

Several callers need the new test. RunPlainArrangement sets it. DetectLayout takes it as an optional trailing parameter, and DetectNamingFailedLink passes SameSceneTest(ctx, nLevel). Call sites that omit it keep today's behaviour because of the empty-function check.

The test should cover several cases over five row photos. Without the same-scene test, photo 0 is set aside. With a test that ties nothing, it stays aside. When photo 0 is tied to photo 1, nothing is set aside. When photos 0 and 1 are both refused and tied only to each other, both stay aside. A chain of ties 0–1 and 1–2 keeps everything. When every link is refused, nothing is set aside even with ties. In every case, the test must never be asked about a link between two kept photos.